Calling an interpreted function from code can misbehave when the call's frame push or the argument fetch allocates. Data about the function, namely its cached call shape and whether its body may run in compiled form, is taken from the caller's pointer before that point and then trusted afterwards. Calls should behave correctly no matter what allocates in between, including near the stack's limit and with nested calls.

Right now `call_interpreted_from_code` reads `node_cells(function::more_of(function))` and `pure::is_refused(function)` at entry, through the caller's `function` pointer. Only after that does it call `push_call`. When the stack lacks room, that goes through `push_call_checked`, which probably allocates. The comment itself says the more block's cells stay put only until something allocates, so `more` and the `call_spec` pointer derived from it can be stale by the time they are read. The caller's `function` pointer may not stay valid either. The pure decision has the same problem one step later. `may_run_pure` is fixed before `fetch_code_args` or `fetch_plain_args`, and those evaluate arbitrary argument code, which could refuse the function's compiled form along the way.

I'll derive everything from `fn`, the copy that `push_call` places just above the result slot. I'll read the cached spec only after the push. The pure check moves into the condition after the fetch, so nothing is kept across it. Keeping the early bail-out on attributes via `function` is fine because it happens before anything allocates.

Tests should cover two cases. The first is a call made at the stack's limit, so the checked push path runs, using a function with a plain cached shape. The second is an argument expression that causes the same function to be refused, after which the outer call must take the interpreted path. Separately, `push_call` now reads the word's name and context before pushing, which is worth checking as well.